When the main window is shrunk to its smallest and then maximized, the extra room is not handed out predictably between the output pane and the plot beside it. How much each one gets depends on what the shrinking took from it. The plot should get the larger part of any growth, and shrinking should take back in the same way. The split wanted is a third of any change for the output pane and two thirds for the plot. No pane should go below its least size. Without this, the layout drifts out of proportion after a resize.

Both splitters in the main form are plain QSplitter instances today. Splitter1 is built in BuildPanes, and the horizontal Splitter2, which holds the output pane and the plot, is built in TPlotSide. On a resize, QSplitter decides by itself how to spread the change across its children. After the window is forced down to its minimum size hint, one pane or both may sit at their minimums, and on maximizing, the spread probably follows sizes and hints rather than a fixed share. So the plot's gain is not reliably twice the output pane's, and it depends on the history.

I want the rule written down as a plain function that takes the current sizes, the new total, a stretch per pane and a least size per pane, and returns the new sizes. A splitter subclass then applies it on resize, and both splitters use that subclass. I could try QSplitter's own stretch factors. But I am not sure how they interact with children already pinned at their minimums, and a pure function can be tested exactly with no window or screen. That decides it.

The edge cases are where a pane's least size stops it. If a shrink would push the output pane below its least, it stays at its least and the other pane absorbs the rest. With shares of one and two and leasts of 400 and 160, taking 1020 down to 720 should give 400 and 320, not 320 and 400. If the new total is below the sum of the leasts, the sizes should stay as they are and not be squeezed. Growth and the matching shrink should be exact inverses: 400 and 160 growing to 860 gives 500 and 360, and back again.

Tests should cover both levels. A data-driven test of the function should cover growing, shrinking, a pane held at its least, and no room. A window test should show the form on a 1366x768 screen, and skip if the platform has none. It should resize the form to its minimum size hint and record Splitter2's sizes, then maximize. It should check that the plot's gain is twice the output pane's to within a few pixels, since handles and rounding take some. The QTRY waits matter because the window manager applies sizes asynchronously.